The paired mapping windows (domain and range) have several behaviours that nothing checks. The range window's EPS and SVG exports should carry its own name and write a single frame without asking for a frame count. The inventory dialog belongs only to the domain window. The range window should not be closable on its own, and each window needs its own help topics. In the domain window the trajectory mouse buttons work the opposite way from the 2D window's. Older mapping files should restore only the range-window state their version actually stored. Without coverage, any of these can regress unnoticed.

The mapping-pair test file already builds a `Pair` of domain and range windows and checks redraws, but several user-visible rules are not covered. I want each rule in its own small test, in its own anonymous namespace block like the blocks already in the file. The tests drive the windows through menus, mouse handlers and files, and also by calling their members and setting their fields directly, and `TDialogDriver` fails any dialog nobody expected.

For exports I use `test::ExportThroughMenu` on `*p.r` with `kCmExportEps` and no expected dialog. If the range window asks for a frame count, the driver reports it as unexpected. The EPS should carry `%%Creator: (Osbrell Range plotter)` and the SVG `<title>Osbrell Range plotter</title>`. No `rangoANIM.txt` should appear next to the export. The domain window must still show the "ONEINPUT" count prompt and must not borrow the range window's text. In the same test I check several things. `GetInventoryDialogRect` is non-empty for the domain and empty for the range once `kCmShowInventory` has run. `HasCaptionOnlyFrame` is true only for the range window. The help names are pinned too: KXGFILEH and KX2VIEWH for the range window; KX2MAPH, KXMBTNSH and KX2FILEH for the domain. These names are exact strings that are easy to swap between the two windows by mistake.

The trajectory test reverses the 2D window's rule, which is documented in the tool-launcher tests. I add an ODE item, open the `kCmIvp11Dialog` tool and put "3" in the delay field. I seed `TrajectoryDelay` with 7 and attach a `test::TScriptedLoop`. A left click must add one initial point, leave the delay at 7 and record no sleeps. A right click at the same pixel must add a second point, read the delay as 3 and sleep between steps. Counting initial points with `CountInitialPoints` confirms that both buttons really start a solution and do not just read settings.

For the file versions, I don't want to keep binary fixtures from old program versions. Instead I save a present-day document and cut out the sections an older version never wrote. The mapping grid (version 54) is found with `rfind` on bytes produced by `WriteMapGrid`. The empty regions list (version 47) and the sketch (version 24) follow it, each empty list being two bytes. The slider units (version 32) sit at a fixed offset of 1102+160+50+800 and take 320 bytes. I erase the later sections before the earlier ones so the offsets computed beforehand stay valid. Then I patch the version into bytes 4 to 7, least significant byte first. This only works if the document has no shadings, regions or user functions, so the test clears `UserFunctions` before saving.

The edge cases sit at the version thresholds, so I load versions 18, 19, 20, 21, 23 and 24. The range view is restored from 19 on. Version 18 must refit it to the image of the grid under zz, so its centre is not 3 and its half extent is over 40. Axis options and the axis name "u" come back from 21, and the three-record sketch from 24, for both windows. `LoadedVersion` must match, `ActiveMapItem` must stay at 2, and no dialog may pop up while loading.

The new tests need several extra includes: filesystem, the caption frame, the IVP dialogs, initial points, plot file and sketch headers, and the animation and export-reader test helpers. If a test fails, the production behaviour probably needs fixing in the window classes. I still need to check that each of these rules is actually implemented before relying on the tests as a regression net.